When another program holds the archive's write lock while someone saves a new or edited customer or supplier in the registry view, the save fails. The user sees the error, but everything they typed in the dialog is thrown away and has to be entered again. When the archive is only busy, the dialog should come back with what was typed, so the user can simply try saving again. Other failures should behave as they do today, including dropping a row that has disappeared from the archive.

Today addRecord and onOpen each open the record dialog through editRecord, then call save on a CounterpartStore. When save fails they call showStoreError and return. onOpen also calls dropMissingRow if the error is IsMissingRow. Either way the record the user filled in is lost. The error layer is gaining IsArchiveBusy, and errors now pass through Readable, so I can tell a busy archive apart from other failures. That case is worth retrying because waiting works.

I will move the edit-then-save sequence into one helper, editAndSave, used by both callers. It loops. It clears the database error with setError(QSqlError()) so a stale error is not misread. It runs the dialog, returning false if the user cancels. For an edit it forces IDCliFor back to the key. It snapshots the record, then saves. On failure it calls showStoreError. If the error is not busy it returns false, so the caller's existing handling still runs: onOpen keeps its IsMissingRow check and drop. If the error is busy, the helper restores the snapshot and loops, so the dialog reopens with what was typed. I restore the snapshot because save may have changed the record partway through. The helper also returns false when editRecord is unset, which covers addRecord's old null check.

Clearing the error at the top of each pass matters. Otherwise cancelling the dialog in onOpen could leave an earlier missing-row error that looks current and drops a row wrongly. Tests should check three things: a busy error brings the dialog back with the typed values, and a later save appends or keeps the row; a non-busy failure returns without reopening; and cancelling after a busy retry does not drop the row.